Bitmaps kept in the temporary-file location should really live in the file and be reached one row at a time: a row is read from the file when it is handed out, and written back when it is given up if the store is writable. Today that store still goes through a per-row pointer table. Code that needs several rows of such a bitmap at once must keep getting valid memory, and moving or swapping images must keep working. The touched headers and sources should also follow one consistent formatting style: one space before trailing comments, short bodies and case labels on their own lines.

Today `TIEBitmap` reaches its pixels through a table of row pointers: `rowTable_` holds a `uint8_t*` per row, and `RebuildRowTable` refills it. `platformFirstRow_` probably records where the platform bitmap's first row sat when the table was built, so a moved store can be detected. That fits a store whose every row is in addressable memory. It does not fit the temporary-file location, where the access bits say rows are read from the file when mapped (`iebaRead`) and written back when released (`iebaWrite`). A pointer table over a file-backed store has nothing stable to point at.

So I am dropping the table and its first-row marker, and giving the bitmap state for handing out file rows. `currentRow_` says which row was handed out last, with -1 meaning none. `currentRowBuf_` holds that row's bytes. When a caller asks for a different row, the held one has to go back to the file first when writing is allowed. `ReleaseCurrentRow` does that, and I expect it to be called from the scanline accessors, from `AllocateStore`, from format and size changes, and from the destructor. Whether every current caller of `RebuildRowTable` maps onto a release or onto nothing still needs a look in the source file.

A single row buffer breaks any code that holds two rows of the same bitmap at once, such as a copy inside one image, a filter reading row y-1 while writing row y, or `CopyRowsFrom`. A pointer from the first request would be reused or overwritten by the second. For that I keep `pinned_`, a list of `PinnedRow` entries each owning its own buffer. A pinned row stays valid until it is explicitly released. Releasing must write its bytes back when the store is writable, and a row that is both current and pinned must not be written twice with different contents. I also need to settle what happens when the current row gets pinned, or a pinned row is requested again. The simplest rule is to look in the pinned list first and hand out the same buffer.

`MoveImageTo` and similar exchanges used to be able to swap vectors and rebuild the table. Now the row state belongs to the store, so `SwapStore` has to exchange the file buffer, platform pointers, geometry, `currentRow_`, `currentRowBuf_` and `pinned_` together. Releasing on both sides before swapping would also work and is probably simpler to reason about. I lean toward releasing first and then swapping, so neither bitmap carries a dirty buffer into the other's file. Edge cases include a zero-height image, a bitmap in `ieHeapMemory` or `ieTBitmap` that must not take this path at all, and a read-only file store where release only drops the buffer.

Alongside this, the headers and sources get a uniform formatting pass. Trailing comments get a single space, one-line function bodies outside class definitions and `case` labels move onto their own lines, and long `if`/`throw` lines wrap. None of that changes behaviour, and the enum values and constants stay as they are.

Tests should force the file store by setting `IESetFileThresholdOverride` to a tiny value. Then they write through one row, request another, and read the first back to check the value survived the round trip through the file. They should pin two rows, modify both, release them and verify both. `MoveImageTo` between a file-backed and a heap bitmap should keep the pixels, and a read-only store should leave the file unchanged after writes to a handed-out row.